The read cycle, the sensor sequence and the line-timing tool all share one process-wide set of link state: the running transaction, the tick period and the window timer period. Tests and fuzz harnesses have to reset that state by hand between runs. Two monitors cannot exist side by side because they would step on each other's transactions and timing. I want each of these components to work against the link instance it was built with, and to take its tick period from that link, so that separate instances stay independent. Behaviour for a single instance should not change.

Today ReadCycle works through the global linkTransaction: RunStepDriver calls Start and Poll on it. It also counts its countdowns down by the global tickPeriod. That covers intervalCountdown_ in the reader pause, logCountdown_ while waiting to log (including the extra tick charged for the message that writes the record), and settleCountdown_ after a step. Both values come in through the transaction and tick_period headers. So the cycle silently shares state with every other user in the process. The fuzz harness shows the cost: it needs ResetLinkStateForTests and it sets tickPeriod itself before each run.

The project is moving to a link object that owns its memory, its frame number, its periods and its transaction. Constructors such as the monitor's, the ticker's and the byte pump's now take that link. I will make ReadCycle use a link_ reference and a transaction_ member, and read link_.periods.tick wherever it used tickPeriod. One option would keep the globals and only wrap them behind accessors. That leaves the sharing in place, so I am not doing it. Holding the link keeps the arithmetic exactly as it is. Each decrement still subtracts the current tick, read fresh on every call. So when the ticker changes the link's period in the middle of a countdown, the change still takes effect on the next step, as it does now. The include moves to link.h, and tick_period.h is no longer needed here.

Other files need the same treatment. SensorSequence needs it for its timer, its countdown and its transaction ownership check. The line-timing tool needs it for the window timer. The fuzz invariants need it for the link's memory and frame number. Whoever constructs ReadCycle must now pass it the link. I still need to check how transaction_ is bound to the link. Tests should pin a few things down. Pause, log and settle countdowns should advance by the link's tick. A second link with a different period should not affect the first. Two cycles on separate links should not refuse each other's transactions.